The monitored-ports dialog keeps loading its rows from the ports the monitor started with, even after a Save. The monitor only picks up the file at the next start, so until then the dialog never shows what was saved. A second Save in the same run then writes those stale rows back and silently loses the first Save's edits. What I want: until the first Save, the dialog shows the monitored ports. From then on it shows the saved file, so successive saves build on each other. The monitor itself keeps polling its original ports until restart.

Right now mwTrap::sspor fills the table under dataLock from monRows: device, ifIndex as text, and socket for each monitored row. It passes those rows to runTableDialog, and the save callback joins each row with commas and writes it through saveConfigFile. The dialog therefore starts from memory every time it opens. The monitor deliberately leaves monRows alone after a Save, because the file only takes effect at the next start. So a second opening shows the pre-save ports, and saving again overwrites the first Save with them. The monitor's fixed set and the dialog's source of truth are one thing today, and they need to separate.

I could reload the monitor's ports on Save, but that breaks the rule that the monitor keeps its start-up ports. Reading the file on every opening is also wrong: before any Save the dialog should show what is actually monitored, even if someone edited the file elsewhere. So I'll keep a flag on the dialog, dCtrlPort->saved. It is set only when saveConfigFile succeeds, and a failed save leaves the dialog on memory. Once the flag is set, sspor reads the rows with ctrlPortLines() from the config list helpers, which is why that header gets included. The flag lives on the dialog object and stays for the whole run. I'll rename the callback parameter to "kept", since the new member is named "saved".

Tests need care because the flag persists across test functions in one process. The new test opens sspor, writes a different line to the file first, and checks that the dialog still shows memory. It then adds a row and saves, reopens, and checks that the file's rows appear. Next it edits one cell, saves again, and checks that both rows survive in the file with no message boxes and memory unchanged. Because the flag then stays set, the generic saves test must expect the saved lines, with commas turned into the column separator, for the sspor slot only. The other slots still compare against memory. That new test must come before the other sspor saves, since it relies on the dialog never having been saved.